Several files open-code pi/4 and pi/64, each in its own way: inline `kPi / 4`, `kPi / 4.0`, or file-local constants such as `kPi_4`, `kQuarterPi` and `kPi_64` in anonymous namespaces. This includes the massive-rock shallow and deep resistance routines. The wanted outcome is one shared spelling for these constants, used everywhere, so the earth-pressure and section formulas read the same across files. The computed values must not change, and drifting duplicate definitions should stop piling up.

In the massive-rock curve code, `Shallow_Resistance` builds its wedge angle `beta` as `kPi / 4 + phi / 2`. Inside the `c5` term it takes the active-pressure tangent of `kPi / 4 - phi / 2`. `Deep_Resistance` forms `ka` from `tan(kPi / 4 - deep.phi / 2)` squared, and scales `deep.sigma1` by `kPi / 4` in `p_ud`. Elsewhere the same quarter-pi and pi/64 show up as local constexprs (`kQuarterPi`, `kPi_4`, `kPi_64`, `kPiOver64`) in several anonymous namespaces, and quarter-pi shows up as inline `kPi / 4.0` in `Ring_Area`. The definitions are all equal, but a reader has to check each one, and two files already name the same value differently.

I plan to make `kQuarterPi` and `kPiOver64` the shared names, replacing the per-file copies and the inline divisions. I pick `kQuarterPi` over `kPi_4` because one file already uses it, and its underscore-free style matches `kPiOver64`. The shared definition probably belongs next to `kPi` in whatever common header defines it; I still need to check where that is. I also have to delete the local constexprs that now duplicate it. Otherwise a file that includes the header and also keeps its own `kQuarterPi` in an anonymous namespace makes unqualified uses ambiguous, and the build breaks. In this file the work is only swapping the four expressions. Nothing about `alpha`, `k0`, the `max(0.0, …)` clamps or the unit switch on `IUNITS` changes.

Numerically, `kPi / 4` as a constexpr and `kPi / 4` computed inline give the same double, so results should be bit-identical. That is what a test should pin down: `p_us`, `c_terms`, `p_active`, `tau_max` and `p_ud` for a few rock sites, plus ring areas and sand `ka`/`kp`, all unchanged. A grep for any leftover `kPi / 4`, `kPi_4` or `kPi / 64` spellings would confirm the sweep is complete.